Several forms build the same raised two-pixel panel, and often the same bold blue "Label1" title, by copying the same five or six lines each time. Collapse this into shared form-building code so every form gets identical styling from one place and future tweaks don't have to be repeated.

FramingDialog currently creates its "Panel1" QFrame by hand. It sets the frame style to Panel | Raised, a line width of 2, and a fixed geometry of 0,0,489,409. PuzzleChooser, RecordView, PicturePickerDialog and WhoPlaysDialog repeat the same sequence, and most of them also build a title label the same way. WhoPlaysDialog goes further and reimplements the silver palette, and keeps its own local Blue and Maroon constants. FormParts already holds shared builders such as makeLabel and makeSpeedButton, so it is the natural home for two more: makeRaisedPanel and makeFormTitle. I considered one helper that builds both the panel and the title, but it doesn't fit. FramingDialog has no title, only a hint made with makeLabel. WhoPlaysDialog uses a 24-point title while the others use 16, so the point size becomes a parameter.

Geometry stays with each caller. Some pass rect(), one passes the client size, and FramingDialog passes a rect that is 489×409 against its 492×412 form size. That value has to stay as it is. The object names also need care: FramingDialog's is "Panel1" and the others are "P1". Tests should check that every form keeps its object names and frame style, and that its widgets end up at the same geometry as before.